Converting an office document to PDF can hang. When it does, nothing ends it early: the job waits out the full time limit even after the page that asked for it has gone. When the time limit finally ends the converter, only the converter process itself is killed. Programs it started keep running and can hold its outputs open. A conversion should be ended as soon as the page goes or the output stops growing, and ending it should take down everything the converter started. The caller should also be able to tell a deliberate stop from a time-out.

Today RunProcess only knows one reason to end a child: the time-out. On timeout it sends SIGKILL to `pid` alone, both in the drain loop and in the later WNOHANG polling loop. That loop runs only when `timeoutMs >= 0`. A converter like the office one forks helpers, and killing the parent leaves those helpers alive. Since they inherit the pipes, the drain can keep waiting on them. The caller also has no hook to ask "should this still run?", so a cancelled page or a stalled output still costs the full 300000 ms.

I'll add two options. `ownProcessGroup` makes the child a group leader so one `kill(-pid, SIGKILL)` reaches its whole tree. `stopWhen` is a predicate checked while waiting, and it sets a new `stopped` flag in the result. I pass the group flag into ForkExec so the child calls setpgid itself, and I also call `setpgid(pid, pid)` in the parent right after the fork. That closes the race where we kill `-pid` before the child got to setpgid and the group does not exist yet. One lambda, `endChild`, picks `-pid` or `pid` so the drain-loop timeout, the stop check and the polling loop all end the child the same way. In the drain loop I check `stopWhen` before each poll, which waits at most 200 ms. The polling loop must now also run when only `stopWhen` is set. Its conditions need care: `late` applies only when `timeoutMs >= 0`. `stop` is skipped when already late, and it is evaluated only on some iterations (`polls % 20 == 0`) so the predicate is not called on every pass. After either one, I reap with a blocking waitpid and record which flag applies. `Succeeded()` has to reject `stopped`.

Tests should pin down both paths with a shell that backgrounds a long sleep, keeps the outputs open and records the grandchild's pid. With `stopWhen` the result is `stopped` and not `timedOut`, with a time-out the reverse. In both cases the grandchild must be gone afterwards. The office caller can then stop on cancellation or stalled growth, and remove the partial output.